At a large window size, the test only checks the game windows opened through the frontend's own window path. Other windows are opened directly as they are made: the tip, jail, manage, setup, help and credits windows. Nothing verifies that these scale up, keep their controls inside their bounds, and keep captions fitting. Scaled fonts can round up past the boxes scaled with them, so text overflows. The help window's links keep a fixed font size. Both should scale without clipping, and a test should guard them.

The large-window test in PlayerAidsTest::gameWindowsAtALargeWindow walks the frontend's window kinds. It waits for each to close and stops if a check failed. It never constructs windows such as TipWindow, JailWindow, ManageWindow, SetupDialog, HelpWindow or CreditsWindow, so their scaled layout goes unchecked. Two likely causes of overflow stand out. ScaleFont scales pixel fonts with Sc, which probably rounds to nearest, so a font can end up a pixel larger than its proportionally scaled box. The HelpWindow link stylesheet hardcodes font-size 12px, which ignores the layout scale entirely.

For fonts, I'll truncate instead of rounding. I'll compute pixelSize times g_layout_scale, add a small epsilon so exact multiples don't fall a pixel short, and keep the minimum of 1. The help links get the same floor-based formula from LayoutScale() inside the stylesheet. Point-sized fonts stay as they are.

For the test, I'll build each window from a small table of factories with the game and the main window as owner. I'll show it, wait briefly, and require a width over 300 as evidence that it scaled. Every visible direct child that isn't a separate window must lie inside the window's rect. The failure message names the window and the child's objectName, so a failure points at the exact control. FirstTextOutside must return empty, catching captions that overflow. The test saves screenshots when a shots directory is set. A unique_ptr releases each window afterwards. The test also needs the manage, setup and tip headers.